Two HRPUT tests each build the same scenario inside a forked child: they cap the file size at 64 kB, book a 200×200 two-dimensional histogram of about 160 kB, and write it to h1.hbook in a temporary directory. One test checks the plain size-limit failure. The other checks an interrupt that arrives during the write. The copies can drift apart, for example if someone edits the size or the limit in only one place. The tests should keep checking exactly what they check now, but the shared setup should be stated once, together with what it does.

FileSizeLimitFailsTheWriteAndLeavesNothing and InterruptDuringTheWriteLeavesNoTemporaryFile both fork. In the child they call setrlimit with RLIMIT_FSIZE set to 64 * 1024 for both the soft and hard values, and exit with 10 if that call fails. They then make a fixture, book HBOOK2 id 20 "big" with 200 by 200 bins, and call HRPUT(0, d / "h1.hbook", "N"). Apart from the checks each makes after the call, the only thing that differs between the two children is what each does before this sequence. The first ignores SIGXFSZ. The second may ignore the interrupt signal, stores it in interrupt_signal, and installs raise_interrupt as the SIGXFSZ handler. That difference has to stay with each test, so the signal setup must stay outside anything I share.

I'll move the rlimit, fixture, booking and HRPUT call into one file-local helper, put_past_a_size_limit, which takes the temp_dir and returns the put_result. A comment will say it runs in a child process and describe the 160 kB written under the 64 kB limit. I'm not writing a gtest fixture class, because the setup must run after fork, inside the child, and the limit must apply only there. Keeping ::_exit(10) inside the helper is acceptable because it is only ever called from a child. The fixture object is local to the helper, and it stays alive until HRPUT returns, which is all the tests depend on.

Nothing else needs to change. The exit codes after the call (11 and 12) and the expected message "write error: File too large" stay exactly as they are in each test. Both tests should pass unchanged. What they pin down is the same as before: the write fails with that reason, no temporary file is left behind, and in the interrupt case the signal ends the child unless it is ignored.